When a folder in the sidebar is deleted outside the app before its row has ever been drawn, scrolling to that row makes the icon lookup fail, and a modal error box comes up from inside the paint. Every repaint asks for the icon again, so the box keeps coming back and the list cannot be used. The row should instead be drawn with a plain folder or file icon, with no dialog at all. The failure should be logged once per item, and the next refresh of the root should drop the missing entry as usual.

Right now `LMRFileSystemItem::icon()` returns the cached icon if it has one. Otherwise it calls `statx` on the path. If that fails, it passes `errorDescription(m_path, errno)` to `showErrorAlert` and returns an empty `QIcon`, without caching anything so a later request can try again. `showErrorAlert` sends the message to an installed `ErrorAlertHook` if there is one. Off the GUI thread, or without a `QApplication`, it logs instead. Otherwise it runs an application-modal `QMessageBox` with `exec()`.

The cause is where the icon gets asked for. The sidebar requests it lazily, from the paint of a row. A folder far down an 80-entry list has no loaded icon until End brings it into view. If the folder was removed before that, the first paint opens a nested event loop inside the paint. Since nothing is cached, the next repaint does the same again. A dialog is the wrong reaction to a read that happens during painting.

I could keep the alert and just remember that it was shown. But a modal box with its own event loop is still wrong inside a paint, even once. I could also cache the empty icon, but that goes against the stated intent that the file may return and should be retried. So I will drop the alert path entirely: `showErrorAlert`, the hook, and `setErrorAlertHook`. Then I can remove the `QApplication`, `QMessageBox` and `QThread` includes. On failure I will save `errno` right away, before anything can overwrite it. I will log "Couldn't get the item icon: " followed by the description, guarded by a new per-item `m_iconFailureLogged` flag, and return `QFileIconProvider`'s generic Folder or File icon based on `m_isDirectory`. A non-null icon also means the row looks like the others. The header comment on `icon()` needs to say this. Any tests or callers that set the alert hook probably need a look, since the function goes away.

The test builds R with 80 folders and sets it as the sidebar root. It checks that the last row starts below the viewport, then deletes that folder on disk. A message handler counts log lines that start with "Couldn't get the item icon". A 10 ms timer closes any active modal widget and counts it, so a regression fails the test instead of hanging it. The first End press only picks row one, because there is no current row yet, so it presses End twice. It then waits until the displayed sidebar item is the removed folder and forces three repaints. The expected results are no dialogs, exactly one log line, and a non-null `DecorationRole` icon for that row.

Last, it clicks near the top, deselects everything, and calls `refresh`. After the walk of R it expects 79 rows and the removed name gone. That covers the idea that the bad row only needs to survive until the next walk, not be fixed in place.